When the design program runs with its standard descriptors closed, it writes the netlist file correctly but still exits 0, even though text meant for the closed streams goes nowhere. That loss should be reported with exit status 3, as other write failures are, so callers can tell.

Today a run with the standard descriptors closed exits with status 0, and the test `writesTheFileWithStandardDescriptorsClosed` pins that down. Status 3 is already the code for write errors: `WriteErrors.AreReportedWithExitThree` covers stdout on `/dev/full` and on a pipe with no reader. A closed descriptor is probably just another way for a write to fail, likely with EBADF, but that failure is being ignored. I want it counted as lost output like the others, not treated as a special case that quietly succeeds. The netlist file must stay exactly what `design::outputs::Netlist` produces for the same arguments, so the test keeps that comparison and changes only the expected status to 3. The comment above it should say the same.

While in the write-error tests I also see a race. The parent closes the read end of `outPipe` only after `fork`, so for a moment a reader exists. The child's writes could land in the pipe buffer instead of failing. The read end has to be closed before forking, so the child never inherits a reader and "PipeWithoutReader" really has none from the start.